Every time the terrain finishes loading new heights, it applies its own automatic palette range. That overrides whatever range the palette tool bar has chosen. Day/night switches also need a way to push the reloaded depth palette onto the terrain. The tool bar's range should win after each load once the tool bar exists, and the automatic range should apply only before that.

Right now ProcessHeightChange reads the normal map and always calls ApplyPaletteRange. That function builds its input, including the contour interval from settings_, and sets the depth strip on materials_ only when velmara::ApplyPaletteRange reports that it applied. Nothing outside TChartTerrain can step in, so a palette tool bar created in SceneSetUp has no hook to set its own range after a load. I am adding an optional callback that ProcessHeightChange calls instead of ApplyPaletteRange. When it is unset, the old automatic path still runs, which covers the loads that happen before the tool bar is constructed. I prefer this to making ApplyPaletteRange virtual or having the terrain know about the tool bar, because the terrain stays unaware of UI types.

The tool bar also needs a public way to put depthPalette_'s strip on the terrain and mark the renderer structure as changed. An empty Strip should be a no-op so an unloaded palette doesn't clear the material. Tests should check three things: with no callback set, the automatic range is still applied; with a callback set, it runs in place of the automatic range; and an empty strip leaves the materials untouched.